On window managers such as metacity, a window's frame has invisible sizing borders that extend past its outer rectangle. The tool window is placed so only its visible rectangle clears the main window. Its unseen borders still lie over the main window's edge, where they catch clicks and resize drags meant for the main window.

There is a second problem. When the main window is later grown under a tool window placed below it (maximised, for example), its status line and tool bars end up hidden behind that tool window.

The tool window's whole frame should keep clear of the main window. The main window's status line should stay visible above a tool window below it.

Today `PlaceToolWindow` tests its first-choice rectangle against the main window using only the outer rectangle. When that rectangle overlaps, the fallbacks put the tool window flush against `main.right`, against `main.left`, or at `main.bottom`. `StartUI` calls it before the tool window exists, and `FollowPageColumn` calls it again when the main window moves. Neither call knows about frame reach. Once the manager has framed the window, nothing corrects its position. Under metacity the reach is large: the test uses 26 pixels at the sides, 23 above the title bar and 29 below. So a tool window placed "beside" or "below" still has its invisible top or left border lying across the main window.

I add a `FrameReach` argument to `PlaceToolWindow` that defaults to zero, so existing callers and tests keep their results. The first-rule rectangle is grown by the reach on every side before the overlap test. Each fallback position is pushed out by the relevant side's reach:
- beside on the right uses the tool window's left reach,
- beside on the left uses its right reach,
- below uses its top reach.

`ReachOf` derives the reach from the difference between the outer rectangle and `GetWindowReachRect`. It returns zeros when the window is not valid or either query fails, which degrades to the current behaviour.

A tool window has no frame before it is shown, so in `StartUI` I estimate its reach with the main window's, on the guess that frames of the same kind reach the same. After showing, I read the tool window's own reach. If its left, top or right reach differs from the estimate, I place it again with that real reach. I resize it through `gWinSetSize` only when the new place is larger than the frame, so a degenerate result never produces a negative client size. This happens before `toolPlaced` and `toolAt` are recorded, so `FollowPageColumn` still recognises an unmoved tool window. `FollowPageColumn` itself now passes `ReachOf(tw)`.

The second half is the main window growing under the tool window. `MainRowsUnderTools` gives the client rows a tool window below covers. `GroupSized` stores that in `rowsUnderTools` and shifts the status line's group by the change. That group is found by searching slot 2, the bottom-left corner, for the row holding the status widget. Because `ShiftGroupBy` moves by a relative amount, I keep the lift already applied per group in `statusLift` and shift only by the difference, so repeated resizes don't accumulate. If the group is not found, the stored lift stays unchanged and the next resize tries again. `window->dirty` is set so the window repaints.

`MainFootFollowsTools` lets whatever moves or shows a tool window rerun `GroupSized` when the covered rows change. Its callers probably still need wiring in the other files. The comment also promises the tool bars stay above the tool window. That presumably depends on `GroupWindowBottomLimit` and the tool-bar placement taking the reach into account, which I still need to check. The literal 666 becomes `kMainMinHeight`, so the minimum size and `MainRowsUnderTools` share one figure.

For edge cases: on a screen too small for both windows, `MainRowsUnderTools` returns 0, so nothing is lifted, and windows without a live status widget are skipped. The tests pin three placements with the metacity reach:
- below a main window, 23 pixels lower than the bare placement;
- beside it, 26 pixels farther right;
- a short main window whose first-rule place would clear only without the reach, which must go below instead.

Each case also asserts that the reach-grown tool rectangle does not overlap the main window. Rectangles that merely touch must still count as non-overlapping.